The settings form window announces image changes itself after each commit, so the core form model does not. Other editors, such as the channel commits, channel import and the embedded message lines, announce from the core. The form should behave the same way. Every commit of a row should tell the windows and the undo history exactly once, whoever drives the form. A spin step that first stores typed text must count as a single edit, not two. The form window must also not react to notifications caused by its own commit while that commit is still being applied.

Today every handler in SettingsFormWidget follows the same pattern. It calls a commit on form_, such as CommitCheck, CommitEntry, CommitText or Spin, and passes the finished CommitResult to Apply. Apply sets applying_, shows the stored text, refreshes rows, redraws everything on kListsChanged and applies states. It then calls the widget's own Announce, which notifies ChannelSettingsChanged, ScanLayoutChanged and Edited on app_.state.notices, wrapping that in applying_ as well. The store itself runs before applying_ is set. The announcement lives in the GUI, so any caller of SettingsForm that is not this widget changes the image silently.

The form model is now gaining its own Announce. Each public commit goes through Committed, which announces and then builds the result. So the notification fires inside the form_ call, before the widget has set applying_. If the widget kept evaluating the commit first and calling Apply afterwards, its own notice handlers would see a change while applying_ is false. They would probably reload rows in the middle of the commit, before the result is shown. The widget's Announce would also notify a second time.

I want Apply to own the whole sequence, so it will take the commit as a callable. It sets applying_, runs the callable, and then does the display work exactly as now, minus the announcement. Apply returns the result, because MoveOn needs refusalMessage and focusRow to decide whether to stop the key. It currently commits and applies in two steps, so it will read the returned value instead. Passing the result in, the way the code does now, cannot work once the model announces: the store would already be finished, and its notices sent, before applying_ is set. Keeping a flag in the model instead would push GUI re-entrancy concerns into core. The widget's Announce is deleted, since the model takes over that job.

The lambdas capture by reference, which is fine because Apply calls them at once. In Left I will read the combo's currentIndex into a local before calling Apply. That way the position is the one the user left with, and not whatever the box shows once notifications run. In Stepped and the edit paths, the text is read inside the callable, after applying_ is set. That should be harmless, since nothing rewrites the line edit before the store. The order also shifts slightly. Notices now go out before ShowText and refresh rather than after ApplyStates. Refusal handling, focus moves and the Committed signal stay where they were.

On the model side, Spin with commitTextBeforeSpin must stop calling CommitText. Otherwise the typed text would announce once and the step again. Storing without announcing and announcing once for the combined effects keeps it one edit. A text that still shows an off message is still not stored, and CommitText then reports no effect. The model's Announce still sends Edited even then, which matches what the widget's Announce did before.

Tests should pin down several things. One commit of each kind produces exactly one Edited notice, plus ChannelSettingsChanged or ScanLayoutChanged when the effects call for them. A spin that stores typed text announces once. In the widget, a notice handler that checks applying_ sees it true during the commit. MoveOn still stays on the field after a refused text, using the returned result.